The codec fuzzer checks its own copy of the peer tool's logic, not the tool. It keeps a private table of option names, ranges and units, and it decodes datagrams and reads JSON its own way. When the tool changes, the fuzzer can drift from it and still pass.

The fuzzer should drive the tool's real paths. Those are datagram decoding and display, with and without truncation; the bounded JSON reader used by --json-file and --wire-json; and the tool's settings. It should also fail when a command built from options differs from the same settings given as a JSON command.

Today the harness has three modes picked by the first byte. Mode 0 copies the datagram into a PositionImage, decodes it as a position and prints it through a local printed() helper that replaces invalid UTF-8. It then cuts the bytes into route messages of up to kRoutePacketMaxBytes each, decodes every chunk as a route and feeds it to the plan assembler. Mode 1 parses with nlohmann's non-throwing parse and applies the result only as wire fields. Mode 2 runs set_option, a 24-way switch that restates each option's flag, range and unit. It quietly drops Mach when knots is also set, because the tool refuses that pair. Every check holds only as long as these copies match the tool, and nothing ties them to it.

For mode 0 I want the tool's own peer::decode_datagram, which classifies a datagram and takes a truncated flag. I'll take that flag from a spare bit of the first byte, (data[0] / 3) & 1, so both behaviours get covered. When a datagram comes back as a position, its message_id must be kPositionMessageId. Its image must equal the received bytes zero-padded to the image size, and if not, the run aborts with both hex dumps. Route chunks go through the same decoder, and only those it reports as routes reach the assembler. JSON printing goes through peer::json_line, so the local replace-on-error helper goes.

Mode 1 should read text the way the tool does: peer::parse_json_text over a stream. A refusal there is an invalid_argument, which is the tool's message to the user, so the input is simply dropped. One parsed value is then used twice, once as a command of named settings through read_settings_json and apply_command_options, and once as wire fields. Each is laid over a fresh command image, and each accepted image goes through the wire round trip. I'll add echoes_of to that round trip so it is exercised too.

For mode 2 I'll replace the switch with the tool's settings table. The selector indexes command_settings() modulo its size, and read_setting parses the text into a scratch CommandOptions to learn whether it is accepted. I keep the last accepted text per setting. I then re-read the accepted settings once each, in table order, the way send reads its options. That re-read sits outside any try: a value accepted once but refused the second time means a real inconsistency and should crash. Instead of silently dropping Mach, when knots and Mach are both set I skip encoding.

The new check is the agreement between options and a JSON command. The accepted texts become a JSON object keyed by each setting's name. When the selector's high bit is set, the key is the wire name instead, but only if that name is non-empty and find_setting on it returns this very setting. Otherwise an ambiguous wire name would test the wrong thing. The JSON command must be refused exactly when both speeds are set or the object is empty. In every other case it must build the same bytes as the options. A shared fail() prints both images and aborts.

Building the tool's settings reader into the fuzz build means that code has to compile under clang. A structured binding captured by a lambda probably needs rewriting as named references in that reader. The fuzzer itself is the test here. What it should pin down is that a decoded position image equals the received bytes and that the wire JSON round trip preserves bytes. It should also pin down that options and named JSON settings build identical images, and that both refuse the same combinations.